The selection window shows every figure in SI only: temperatures in °C, capacities in W. The command line can already show inch-pound figures, but the window cannot. Users who work in °F and Btu/h want to switch the window to inch-pound units. The switch should cover the candidate list's figures and column headers, the input choices and the unit labels, and a capacity they type should be read in the unit the window shows.

Today CandidateListModel::data returns a cell's shown text straight from column.cell(...) for the Window output. headerData asks each column's headerIn for its header with only the output, the language table and the current language. The model holds no unit system, so the list can only show SI. Elsewhere the code already has a unit layer for the command line, including inUnits, which converts a cell for a given column, and a units-aware headerIn. The model should use those and not do its own conversion. That keeps the window's rounding and labels the same as what select prints.

I will give the model a units_ member, SI by default, and a separator_ member, ',' by default. I will add setUnits(units, separator), which stores both and then refreshes everything. It calls applyLanguage to re-emit the header change. When there are rows, it also emits dataChanged over the whole grid. I guard that emit with rowCount() > 0 so index(-1, …) is never built on an empty list. The window needs a units combo box next to the 43 C check box. The input unit labels must be kept as QLabel members that can be retitled. A test should check that switching to InchPound changes both a temperature cell and its header, and that switching back restores the SI text.